Dropping a file onto a plot's area reloads it into that plot's data set even when the document already has the file open. The same file then ends up in two data sets, and the title and saved report keep the old name. One file should map to one data set: the plot should switch to the data set that already holds the file.

Today ReloadInPlace always calls OpenDataSet on the plot's own shell. If the path is already open in another shell, the document ends up with duplicate data. The fix in the view is to look up the open shell and build a copy of the plot on it. The document then needs a way to put that copy in the old plot's place, so it keeps the same position in the drawing order. I can't use RemoveObject followed by AddObject, because that appends the copy at the end. ReplaceObject has to do what RemoveObject does: mark the old rect dirty, drop every pointer to the old object via DropPointersTo, take the old object out of the list before freeing it, then invalidate the new one and set the modified flag.

If the old object is not on this page, or the new one is null, ReplaceObject must change nothing and return null. The caller can then report that the switch failed. When the new object is a plot, the navigate-plot list has to be refreshed. Tests should check that the moved plot keeps its rect and is the active object, that the shell count does not grow, that a switch on a gate with no counterpart fails, and that the saved report opens again.